The plan check in the bench needs to follow the T-SQL temporary tables (#X, ##X) when the SQLite driver moves them out of SQLite's own temp schema and into a private in-memory database attached under the name "tempdb". The move is needed because any change to SQLite's temp schema makes every prepared statement on the connection prepare again, and a mass run creates and drops its selection table. Once the move lands, the plan check must still see those tables as the connection's own temporary ones. Statements on them must not show up as unplanned, and scans of them must not count as scans of company tables.

Today the bench's plan check knows about temporary tables in only one form, the "temp." prefix. TableNames reads sqlite_schema for ordinary tables and sqlite_temp_schema for temporary ones, and keys each by its upper-case name. In CheckPlans there are two places that rely on this. If a shape cannot be prepared for EXPLAIN QUERY PLAN and its text contains "TEMP.", it is skipped, because the mass selection's table has already been dropped by then. If a plan line names a table beginning with "TEMP.", the check strips five characters and flags the scan as temporary.

The translator will soon emit "tempdb.X" for #X and ##X, taking the schema name from kTempTablesSchema in TsqlTranslator.h. The driver will attach ':memory:' under that name. After that, none of the checks above match. A statement on a dropped selection table would be reported as unplanned. A scan of tempdb.T would not be stripped, would miss the name map, and would be treated as an alias that is not temporary. TableNames also never reads the attached database's schema, so an unqualified plan name of a tempdb table would not be found either.

I will derive the prefixes from kTempTablesSchema rather than hard-coding "TEMPDB.", so the bench follows the constant if it ever changes. I will also keep "TEMP." as an accepted prefix, since SQLite's own temp schema can still appear in some other statement. Three small helpers will do the work. TempPrefix returns the length of whichever prefix matches at the start of an upper-cased name, or 0. NamesTempTable tests whether a shape mentions either prefix anywhere. TempTablesQuery builds "SELECT name FROM tempdb.sqlite_schema WHERE type = 'table'" once, in a function-local static, so the c_str() I pass into the pair list stays valid through the loop. That query joins the two existing ones with temporary set to true. If it fails to prepare, for example on a connection that never attached tempdb, the existing continue skips it.

There are a few edge cases. The upper-casing is unchanged: both the prefix and the name are upper-cased, so "tempdb.T" and "TEMPDB.T" both match. Because "TEMP." and "TEMPDB." differ at the fifth character, a "tempdb." name cannot be mistaken for a "temp." one. NamesTempTable is a substring test, as the old check was. That means a company table or column whose name happens to end in "temp" right before a dot would still be excused from the unplanned list. This is the same looseness the existing "TEMP." check has, so it is not new. The prefix is stripped with name.substr(prefix), which is the plain name when prefix is 0.

A test should cover a recorded statement against a tempdb table that is dropped before the check. It should not land in unplanned. A full scan of tempdb.X should come out flagged as temporary and reported under the name "tempdb.X". A plain company table scan should still be flagged not temporary.